Uncompressed sound in a MOV file, where every sample lasts one clock tick, makes the index claim check overcount. A 45-second PCM track at 192 kHz states about 8.6 million samples. The demuxer indexes such sound by chunk, into only a few thousand entries, but the counter still charges the raw sample count. An ordinary movie like this gets rejected as claiming too many samples. Such files should produce a sheet, not a diagnostic.

Right now `TrackTables::Entries` returns `samples` unless `unit_durations` is set. When it is set, it returns the larger of `samples` and chunks times the ceiling of `most_samples_per_chunk` over `kFewestSamplesPerSoundEntry`. The max is the problem. For uncompressed sound the chunked figure is what the demuxer really builds, but here `samples` wins. So one-tick samples never lower the count, and a high-rate PCM track adds millions to the claim. The max exists for a reason, though. A track with one-tick samples is not always sound, and a video track with unit durations keeps one entry per sample. I can't just drop the max, and I can't trust `unit_durations` alone.

What settles it is the handler. I will read the `hdlr` box inside a track, taking the handler type from `box.body + 8`, after version/flags and the component type. "soun" sets a new `sound` flag on the track, and "vide" clears it. When the handler says sound and the durations are unit, the chunked count stands alone. Otherwise I keep the max, as the comment will say, because the codec might still make the demuxer treat the track as sound. The `track != nullptr` guard should match the other cases. A test should pin the behaviour: a MOV with mpeg4 video and 192 kHz pcm_u8 over 45 seconds gives a sheet. The existing 20-million-sample claim cases should still give their diagnostic.